The map view is tied directly to the raw track map and to the session that owns it, while other windows such as Level Management and the zoom tests are moving to work through a single track document. The view should take the document, read the map through it, and subscribe to map changes through it. Whole-map replacements (loading a track, undo of a big edit, a tile-set change) should not make the view do its own cell-by-cell diff and repaint. Those are document operations, and the window should repaint once when the document reports them. That avoids duplicated or half-done repaints.

Right now MapView holds a TrackMap reference and registers itself with map_.addObserver in the constructor and removeObserver in the destructor. redrawtrack reads map_.cells() directly. mapReplaced compares the new cells against the "before" copy, repaints each differing cell with paintCell, collects a dirty rectangle, and calls update on the zoomed rect. Its own comment says redrawtrack follows separately when the tile set changes. So whole-map updates are handled in two places, and the view has to know about the map's internal replacement semantics.

I'll have the constructor take a TrackDocument instead and store document_. Registration goes through document_.addMapObserver and removeMapObserver. redrawtrack reads document_.map().cells(). cellChanged keeps its per-cell paint and update, because single-cell drawing still arrives that way. mapReplaced stays as an override so the observer interface is satisfied, but it becomes empty. The window repaints once in response to the document's report, which probably means calling redrawtrack. I keep the callback rather than drop it because the observer interface still declares it, and other observers may rely on it.

The risk is a whole-map change that the document does not report. The view would then show stale cells. I need to check that every replacing operation on TrackDocument notifies the window, and that the window's handler redraws the full image. Whoever constructs MapView has to pass the document now. The zoom tests already use document.map() and document.DrawMap. A test should pin down three things: a loaded or undone track repaints every changed cell in view()->image(), a single DrawMap still updates only that cell's pixels, and nothing is drawn twice or missed after a tile-set change.